The cage tests cannot check how the program handles keys. Their header still says cage offers no way to send input, so only the swayidle path is covered there. Cage 0.2 does offer a virtual keyboard, which means we can type into it. We want a test that checks three things: any key ends the full-screen saver with exit status 0, a key other than q or Esc leaves a normal window running, and q ends the window with 0. The test should skip cleanly when wtype is missing or when the cage (0.1.4) has no virtual keyboard.

Today the cage test file starts cage headless and checks drawing and swayidle. Its opening comment says cage gives no way to send input, and the helper's header says the same. That is true of 0.1.4 but not of 0.2, which offers the virtual-keyboard protocol. So key handling, the main way a user ends the saver, has no coverage under cage. The helper is getting a `key` method that runs `wtype -s 500 -k name` as a client. On failure it returns false and puts wtype's stderr into `error()`. The new test can rely on that.

The test first skips if wtype is not installed, using `HeadlessCompositor::missing`. It starts zorvan with `--fullscreen`, waits until MOTES is lit, and presses space. If the key fails and the error contains "does not support the virtual keyboard", the cage is 0.1.4, so the test skips rather than failing. Any other failure is a real fault and should fail the test. Probing by sending the key is more direct than checking the cage version. After the key, `waitProcess` must return 0 within 10 seconds.

The second half starts zorvan as a plain window and waits for it to light. It presses space, lets things settle for 0.3 seconds, and asserts the process is still `running`. That pins down the rule that keys other than q or Esc do not close a window. Then q must end the window with 0. Esc follows the same rule, but one quit key is enough to show the window's end path. The top-of-file comment and the helper's header both need rewording so they no longer claim cage offers no input.